The rule that picks a link's colour (navy on a light face; otherwise the palette's link colour, moved towards white or black until it can be read) exists only inside the Qt link label, expressed in QColor. The other window cannot follow the same rule without copying it, and the rule cannot be tested without Qt. I want one toolkit-free rule that both windows share, so their links always match. It should be checked by the shared window-rules tests against real schemes: light and mid-grey faces, a dark Qt theme, and high-contrast black.

Today TLinkLabel::LinkColour reads the palette's Button face and Link colour. It returns navy when the face's lightness is at least 128 and navy reaches kTextContrast (4.5) on it. Otherwise it walks from the link colour towards black on a light face, or white on a dark one, in 21 steps of 1/20, rounding each channel to a whole 8-bit value. It returns the first mix that reaches the contrast, or the far colour if none does. ContrastRatio is the WCAG 2 formula over redF/greenF/blueF. All of this depends on QColor, which is why the rule is stuck in one toolkit.

I'll move the rule into a plain header with a small RGB struct. That header holds ContrastRatio, kTextContrast and a LinkColour(face, link) function. The Qt label keeps its own ContrastRatio(QColor, QColor) as a thin conversion, and its LinkColour converts both palette colours, calls the shared rule and converts the result back. The one place to be careful is the lightness test. QColor::lightness is the HSL value, so I have to compute it the same way, probably (max+min)/2, so that the 128 threshold means exactly what it did. Channels are divided by 255, as the F accessors do. The label's header comment should now point to the shared rule, and kTextContrast moves out of it.

The test should pin down the outcomes that matter. Navy on a classic 0xF0 face and on the 0xC0 button face. Not navy on a 0x80 grey, which counts as light yet is too dark for navy. Not navy on the dark qt6ct face. On high-contrast black, a readable 0x8080FF link stays as it is, while a navy link gets lightened. In every case the result must reach kTextContrast on the face. The test also checks that black on white comes to 21, which confirms the formula.